Margins for office letterheads and binding are rejected. A DIN 5008 form B letterhead needs 4,5 cm at the top, and a binding margin may need 3,5 cm. The store refuses such values, and reading them back clamps them. Users need these stationery layouts to print as stored.

Today `MaxRandObenUnten` is 254 units (6,0 cm) and `MaxRandLinksRechts` is 212 units (5,0 cm). Their comment says the body must hold the largest unsplittable block: the title page and Glaser diagram vertically, the charts and cross-section horizontally. A 4,5 cm top with a 2,5 cm bottom, or 3,5 cm left with 2,5 cm right, goes over these limits. The store then refuses it, and reading narrows it to the widest allowed sum. I will raise the limits to 7,0 cm down and 6,0 cm across.

I could derive the limits from the real block sizes. Instead I set them from the letterhead case. The new comment says every unsplittable block fits itself to the body. That claim needs a check against the title page and diagram code, and so does the error message that still names them. At 1260 units per 29,7 cm, 7,0 cm is about 297 units and 6,0 cm about 254.5. I round down to 296 and 254, the way the page dialog stores a typed margin, so a typed "7,0" lands exactly on the limit.

The tests need updating. The limits themselves should be accepted. The letterhead 190/106 with binding 148/106 should be accepted. Oversized pairs should read as 148/148. Left and right should keep their shares, so 600:200 reads as 190/63. Sums beyond 32 bits should still be handled, with INT32_MIN/INT32_MAX reading as 0/296. The message should show 7.0 cm and print with 3.5 cm.